When a compress run of a task fails, the only way to learn why is to hook the zip's error callback. The run's result says only how many files were added and whether it succeeded. A caller without a form, or one that wants to log the whole story, has to collect the reports itself. It also has to repeat the renaming the run already does for the temporary archive and the empty-source case. The result of a run should carry its own error reports, under the names the user knows, each error shown once. Both a short summary and the complete list should be available.

Right now `CompressTaskArchive` swaps in its own `OnError` handler for the length of the run. That handler counts every report and rewrites the names. A report of `E_NOTHING_TO_DO` is told against the source folder, and the temporary work path of a replacing run is told as the final archive name, both in the file name and in the extended message. The renamed report then goes to whatever handler the user had installed, and that is all that happens to it. `TTaskRunResult` holds only `Added` and `Succeeded`, so the renamed reports vanish unless the caller's handler keeps them.

The collector that turns reports into user lines already exists as `TEngineErrors`. It drops a repeat of the same code for the same file, builds the line from `ErrorMessage`, the file and any distinct extended message, and limits its text to `kShownErrors` lines plus a count of the rest. But it lives with the form helpers, next to `TFormRun`, so the archive-task code cannot use it without pulling in the UI side. I am moving the class and its limit constant into the task archive module. The forms header will include `manager/TaskArchive.h` instead of declaring the class itself. I considered leaving the collecting to each caller's handler, but then every caller depends on the renaming being done before its handler sees the report, and each caller without a UI would need its own collector. Filling the result inside the run, after the renaming, keeps one source of truth.

For that, `result` has to exist before the lambda that captures it by reference, so its declaration moves above the handler. I am computing the translated extended message once and using it both for `result.Errors.Add` and for the user handler, so the two always agree. The restore guard is declared after `result`, so the handler is put back before `result` goes away.

Some edge cases follow from this. Duplicates are detected after renaming, so a failure first reported against the temporary path and then against the final name collapses into one line. An extended message equal to the file name is left out of the line. The summary text stops at ten lines, and a caller writing a log needs every line, so I am adding `Lines()` to return the full list. That needs `<vector>` in the header and `<algorithm>` for `std::any_of` where `Add` now lives.

Tests should cover several things. A missing source folder should give a result whose errors hold the `E_INVALID_DIRECTORY` line naming that folder. A replacing run's reports should name the archive and never the temporary path. A repeated code and file pair should produce one line. `Text()` should show the first ten lines and then the "... (+N)" tail, while `Lines()` returns all of them. An installed user handler should still receive the same renamed arguments.